Parts of the source no longer match the project's agreed formatting. In the files grid delegate and several other files, short accessor bodies take four lines, empty constructor bodies span two, a lone `default:` sits above its `break`, and calls are wrapped well before the line width the rest of the code uses. Elsewhere, some lines run past that width. Every file should be brought back to the one formatting style, with no change in behaviour, so that later diffs show only real changes and not formatting noise.

Most of this file already follows the project's style, but a few spots were wrapped by hand or under narrower settings. In `TKXMFilesGridDelegate`, the constructor's empty body takes two lines. The `paint` signature is split after the option parameter, and the `DateCellText` call and the `drawText` call are both broken early. The `default:` label of the column switch has its `break` on its own line. `TKXMFilesGrid::RecordModel`, a one-line `qobject_cast`, is spread over a full brace block. None of this is wrong, but it departs from the style used around it and makes the next real edit harder to read in review.

I will run the formatter over every file rather than fix these spots by hand. A hand pass would miss places and drift again. The same drift appears elsewhere. In the record table model, `SetCurrentRow` and `rowCount` should go on one line. In the test data header, `GoTo` should collapse and the `DoorFile` constructor's empty body should close up. In the live mode and view rules files, short helpers and wrapped returns need the same treatment. Formatting in one sweep keeps the outcome mechanical and reviewable.

The sweep also goes the other way. Lines longer than the limit, for example the print button tooltip, the PDF status message and the `value_or(m_form.CurrentPage())` page jump in `ShowNotice`, get rewrapped rather than left long. The `kDoorColumns` initialiser in the test header gets its entries aligned in columns. That alignment is a formatter choice, not something I should fight. I have to make sure I touch no token other than whitespace and line breaks. In particular, the comments in `paint` about dates that do not fit must stay as they are, and no expression may be regrouped. Operator placement moves to the line start in some wrapped sums, which is only layout.

Because nothing semantic changes, I do not need a new test. The build must stay clean and the existing tests, including the ones that use the door-file fixtures, must pass as before. It is also worth checking that running the formatter a second time reports no differences, so the style stays put.